Formatting or compressing a large file holds the source text, its scan and the result in memory all at once, so peak memory is higher than it needs to be. When a run only writes its result, the source text should be freed once it has been scanned. Output must not change, and callers that read the source text afterwards must still get it.

Today the engine keeps m_sourceText for its whole life. FormatHTML and CompressHTML size their output reserve from m_sourceText.size() and then build the result from the tokens and blocks. When the run is done, runOperation puts the byte order mark back in front of the source text. So the text, its scan and the output list are all live at the peak. I want to add an opt-out, set with setKeepSourceText and on by default, so callers that read sourceText() afterwards still get it. A private releaseSourceText swaps the string with an empty one, so its storage is actually freed and not just cleared. It runs right after the reserve, because the reserve still needs the size.

Trim works from the text itself and never releases it, so the mark should be reinserted only when the text is kept or the operation is Trim. The file-job path and the output pool are the callers that only write the result. They should turn keeping off, and the pool can also set its line end on the output list before the run and take joined() directly. The BOM test should run every case both ways and expect identical output. It should check sourceText() only when the text is kept or the operation is Trim.